The burst test cases that feed client messages into the server skip the quest answer message, even though the client can send it. A flood of quest answers should be exercised like every other client message, so the burst coverage needs to include it.

The Cases() list builds one BurstCase per client message type: a ClientType tag paired with an item(...) wrapping a default or minimal C:: message. Pet list, both game menu requests, anti-cheat and trade requests are all covered, but QuestAnswer is missing. That means a burst of quest answers never runs through whatever rate limiting or dispatch the test checks. The quest answer type probably lives with the player service protocol, so the file also needs the protocol/player_service_messages.h include. I place the include next to the other protocol headers and the entry next to the other menu-style requests.

For the payload I use a small, plausible value, C::QuestAnswer{{1, 1, 0, 1}, 0}. That is a four-element selection plus a trailing field, chosen to encode cleanly rather than to mean anything in particular. I still need to check the struct's field order and what the trailing 0 stands for. The test should confirm that a burst of this message gets the same handling as the other cases, and that decoding or handling it does not fail when it arrives many times in quick succession.